The brush panel's slider captions are hard to read. They are white text in the application's default font on a translucent box, and at small interface sizes they drop below 4.5:1 contrast. They should stay legible at every interface scale.

In BrushPanel's constructor, the `label` lambda creates each caption as a white QLabel and sets only a style sheet. So the caption inherits whatever application font is current. The panel sits over the canvas with a translucent background, so the contrast each glyph actually gets depends on how much of it is covered by stroke. At the smallest interface sizes the regular weight comes out too thin to reach 4.5:1. The same thing appears to apply to the grey shortcut text in the menu, which is moving from medium to semi-bold weight.

I could raise contrast through the colour or a more opaque box, but the caption is already white and the translucency is the look we want. So I will give each label its own font: InterfaceFont(13, QFont::DemiBold). That needs the ui/theme_style.h include. An explicit font also keeps the captions fixed when the application font is reset on a scale change. I'm unsure whether InterfaceFont applies the scale itself. I need to check that 13 ends up scaled like the other text, since the script bar label uses the same call. A test could assert that the captions' font weight is DemiBold.